When a serial device is named by bytes that are not valid UTF-8, for example through ZBDT_COMn or a link with such a name, the program turns the name into something else and may open a different device. A name decoded lossily can match another existing entry, so the export can talk to the wrong unit. Device names need to be kept byte for byte, the same way file names already are, so that the device the user names is the one that gets opened and examined.

findComDevice reads ZBDT_COM<port> and turns it into a QString with fromLocal8Bit. Later, serialOpen, holdersOf and serialOpenAdvice turn that string back into bytes with toLocal8Bit before calling open and stat. If the name is not valid in the local encoding, that round trip is lossy. A byte such as 0xff can come back as the replacement character's UTF-8 bytes. That names a different path, and if something exists there, we open it without any warning.

The export side already treats file names as bytes through core::encodePath and core::decodePath, and I expect decodePath to keep undecodable bytes so that encodePath gives them back exactly. Device names are paths too, so I use the same pair here: decodePath on the environment value, and encodePath wherever a path goes to open or stat. Adding a separate conversion just for devices would only invite the two to drift apart. The cable store's portIsCable resolves a path through QFileInfo::canonicalFilePath, which has the same problem. It should call realpath on the encoded bytes and decode the result. If realpath fails, the path is not treated as a cable. Printed messages that contain such a name need escaping so they stay on one line, and that is handled in the export's own message code.

The test should set ZBDT_COM1 to raw bytes that point to a link named "tty\xff". Next to it goes a decoy link whose name is the lossy decoding of that one, "tty\xef\xbf\xbd". The test checks that the export reads the real unit's ID and that the decoy unit receives no commands. The test spawner needs a way to pass ZBDT_COM1 as raw bytes, and the test should remove that link itself afterwards, because QTemporaryDir cannot name it.